When the Windows accent or glass colour changes while one of the program's modal dialogs is open (About, statistics, password change, work-date change, or the message box), the main window repaints with the new colours but the open dialog keeps the old ones. The dialog should repaint in the new colours right away too.

Today WmDwmColorizationColorChanged refreshes the gradienter with GlassGradienter().UpdateColors, calls UpdateColors and invalidates the main form, and nothing more. A dialog opened through ShowDialog runs its own modal loop with ShowModal, so it goes on showing its old painting until something else makes it repaint. I want a member, RefreshOpenDialog, that looks up the known dialogs through FindForm<TFormAbout>, FindForm<TFormStat>, FindForm<TFormPassChange> and FindForm<TFormDateChange>, plus FormMessageBox, takes the first one that is non-null and Visible(), and calls Invalidate followed by Update so it repaints at once rather than waiting on the queue.

I call it only when gui::Application.ModalLevel() > 0, so no lookups run when no dialog is open. Stopping at the first visible dialog assumes one modal dialog at a time. Two stacked dialogs, for example a message box over the date dialog, would probably leave the upper one stale, and that case needs a look. The declaration also goes in the class header. A test should change colours with each dialog open and check that it repaints, and check that nothing breaks when no dialog is showing.